Removing pictures currently rewrites the whole feature file on every call. That is slow for large files and fragile if the process dies partway through. Removals should be recorded cheaply and durably instead, and the compaction that later drops them should not be undermined by appends. If a compaction was killed, appending new records must not grow the feature file until that compaction's leftovers are dealt with.

Today appendRecords opens the feature file with O_APPEND and appends right away. It uses a local helper, endsInsideALine, to decide whether a line feed has to come first. removePictures is moving from a full rewrite to recording the keys in a removal list next to the feature file, and compaction will apply that list. That makes the list part of the file's state. A compaction that was killed can leave a list behind, and if I append records before that list is settled, the offsets the list refers to and the file's contents could disagree. So appendRecords first calls settleRemovalList(dbPath) and returns 0 stored when that fails, before it opens the file.

endsInsideALine moves into the shared file-I/O module, probably because the removal-list code also appends lines and needs the same check. Its behaviour stays the same. A test should cover appending after a leftover list, and should check that appendRecords stores nothing when settling fails.